When a movie or an export is saved but something had to be left out of it (an over-long text, for example), the program reports this in a stop-icon error box that lists every warning on its own line. With hundreds of items left out, the box grows taller than the screen and its OK button ends up below the bottom edge. The save itself succeeded, so the report should look like a warning, not an error. It should always fit on screen, and the user should still be able to read the full list of what was left out.

Today both compileAndShow and exportAndShow build the report the same way. They start from MovieWarningsMessage or ExportWarningsMessage, append "\n" plus each warning, and pass the whole string to m_dialogs.showError. showError puts up a stop-icon message with an OK button. That has two problems. The icon says something failed, but the movie was written and is still shown afterwards. And the text has no upper bound, so a project with many over-long texts produces a box too tall for the screen.

The fix has to live on both sides of the dialogs interface. On the command side, I'll fold the two duplicated loops into one private reportWarnings(heading, warnings) that returns early when there are no warnings. It lists at most kWarningLinesShown lines, which I'll set to 10. When there are more, it appends a "…ほか N 件" line giving the remaining count and builds a details string with every warning, one per line. When everything fits, details stays empty so the box has no pointless details button. The interface gets a new pure virtual showWarning(text, details). I could have stretched showError with an icon flag, but errors and warnings are different things to the user. A separate method keeps showError's meaning exact.

The real window implements showWarning through CurrentModals().message. That needs MessageRequest to carry a detailedText field, plus informativeText while I'm there, and WindowModals has to pass both on to QMessageBox. Adding fields does not break the aggregate initialisers used by ShowStopMessage and OfferRecovery, but those switch to setting fields by name. ShowStopMessage will rely on the struct's default icon and buttons. That only works if the default icon is Critical, which I need to check before relying on it. The title for the warning box comes from QGuiApplication::applicationDisplayName(), matching the recovery question.

Edge cases come down to the boundary. Exactly 10 warnings must show all ten with no count line and empty details. Eleven must show ten plus "…ほか 1 件". When there is a count line, the details list holds every warning, including the ten already shown, not just the rest, so the details alone are the complete record. Export warnings go through the same path, so an animation export such as gif behaves like a swf.

The test double FakeDialogs must implement showWarning or it won't compile. It will record into a new warnings vector, and the existing over-long-text test moves from expecting an error to expecting errors empty and a single warning with the same text.

Beyond that, I want a parameterised test that drives the real TMainForm through FakeModals by clicking CreateFlashBtn, with auto-load turned off. It checks that exactly one message is raised with the Warning icon. It also checks the line count: the heading plus the listed lines, plus one if there's a count line. The first listed warning must be element 2, and the last line must be either the final warning or the count text. Finally, the split details must hold every warning, first matching the first listed line and last naming element leftOut+1, or be empty when everything fits. Cases cover 1, 10, 11 and 250 for swf, plus 250 for gif.